When `dravik config FILE --set SECTION KEY VALUE` refuses a change, the file must stay exactly as it was. A refused change could be a key with a tab or line break, a value the existing entry's type cannot take, an unknown registry root, or an INI value spanning two lines. The command should exit with 1 and leave no half-made edit, such as a new empty section. Users rely on a failed command being harmless.

The config command already has a test for a successful set. That test changes one value, keeps the rest, and creates a missing file. Nothing yet pins down what a rejected set leaves behind. The risky case is a set that must first create a section and then fails on the key or value. If the code adds the section before it checks the key or value, and the edit then reaches disk, the file gains a stray header even though the command reports failure. I still need to check in which order the config path validates and writes. The wanted rule is simple: all checks happen before anything is saved.

I'll write one table-driven test covering each kind of refusal. For the .reg file: a tab in a key under a new section; a line break in a key under a new subkey of the existing app key; a non-numeric value for the existing `Count` entry, which is probably typed as a number in `kRegistry`; and an unknown root, `HKEY_NOWHERE`. For the .ini file: a new section whose value holds a line break. For each case the test reads the file's bytes first, runs `config --set`, and expects exit code 1 and identical bytes. It tags each failure with the section and key so the failing case is easy to spot.